The helper that counts a string's length the way Excel does, in UTF-16 code units, is private to one source file. The sheet-writing code needs the same count. It should be shared, so both places agree on one definition instead of keeping copies.

Right now this file forward-declares Utf16LengthOf near the top and defines it further down, after CellName. It is a free function used only here. It counts every byte that is not a UTF-8 continuation byte (b & 0xC0 != 0x80), and it adds 2 when the lead byte is 0xF0 or above, since four-byte sequences become surrogate pairs. The sheet-writing side wants the same measure. Copying the loop there would risk the two counts drifting apart. So I am moving the definition next to WriteSheet and declaring it in the shared header beside AppendInt and AppendColumnName, with the same "Characters as Excel counts them" comment. Both the local forward declaration and the local definition go away, so this file now uses the header declaration.

The behaviour must stay byte-for-byte the same. A test should check that ASCII counts 1 per character, that two- and three-byte sequences count 1, and that a four-byte emoji counts 2. I still need to confirm that this file includes the header that now declares the function, so that the calls still resolve.